Today a zip that cannot be fully unpacked because the disk ran out of space is reported as if the archive were damaged. That is misleading. A full disk should be reported as a disk problem. Callers also need a way to tell whether a downloaded zip is complete, and how much room it will take once unpacked, so that space can be checked beforehand.

At present extract runs unpack, which opens the archive with the seekable zip reader and writes each entry through TreeWriter. Every UserError becomes a line sent to onLine and a return of 1. The file-system layer's fail always throws FileSystemError. So ENOSPC is treated like any other write failure and reaches the user as a broken archive. I am changing fail to throw DiskFullError on ENOSPC or EDQUOT. extract rethrows DiskFullError ahead of its UserError catch, which only matters if DiskFullError derives from UserError, and I should confirm that. The header comment needs to say this.

The downloader wants two checks: isWhole, and unpackedSize for its space check. Both need the same walk over the central directory, so I am moving the reader loop into a shared forEachEntry. isWhole reads every block and treats any warning or error as a reject. unpackedSize adds up the entry sizes, counting a negative size as 0, and returns -1 when the archive cannot be read. A test should mount a small disk, extract an archive too big for it, and expect DiskFullError.